The JSON reader takes text that different readers could understand in two ways. If an object names the same key twice, Qt quietly keeps the last value while other readers keep the first. A store assembled from two merged files then means one thing to us and another to anything else that reads it. The reader should refuse such text and say where the fault is and why, including "given twice" for a repeated key. Our own link messages, written only by another copy of the program, should still be read as before, with the last value counting.

Today JsonText::parse reports failure through a QJsonParseError. Callers and tests check its error enum against NoError and read its offset. A byte order mark before the document is passed over. Marks inside the text are handled so that an error's offset still points into the text as the caller gave it, and placesAnErrorInTheTextAsGiven already checks that against Qt reading the same text with the marks spelled plainly. What the reader does not do is object to a key given twice. Qt's reader resolves that silently by keeping the last value, and by the time a QJsonObject exists the earlier value is gone.

That is why checking the parsed document afterwards cannot work. The repeat has to be found in the text itself, at the second occurrence of the key, so the offset points at the key the user needs to remove. In "{\"a\": 1, \"a\": 2}" that is offset 9. The scan must track nesting so that the same key in two different objects, or in an object inside an object of a list, is judged only within its own object. It must also read strings as strings. A colon or a quote inside a value or a key, an escaped quote, and an escaped backslash right before a closing quote must not confuse it. A key spelled once plainly and once as "\\u0061" is the same key. A raw byte comparison would miss it, so the check must compare decoded names. Its exact place may be hard to give, and for that case I only pin the reason, "given twice", with offset 0. Marks inside a key must not break the scan either.

A QJsonParseError cannot express "given twice". Its error field is a fixed enum, and Qt builds its message text from that enum. So I am replacing it in the interface with a small error type of our own. It carries a reason string and an offset, failed() says whether anything went wrong, and text() gives a full message that starts with "not valid JSON at offset ". For faults Qt itself finds, the reason stays Qt's own errorString, so placesAnErrorInTheTextAsGiven now compares reason and offset with what Qt reports for the plain text. Text after the document, or a second document, still fails with Qt's "garbage" reason, at the place where what follows the first value begins. Every caller that passes a QJsonParseError will need to move to the new type, and I still need to find them all.

The link between copies of the program is the one place where refusing would only add risk. Its messages are written by another copy of this program, which never repeats a key. Parsing them should keep Qt's last-value behaviour through an explicit choice, RepeatedKeys::lastCounts, so that nothing changes silently there.

Another approach would be to keep QJsonParseError and add a separate out-parameter for duplicates. That would leave two places to check and let callers forget one of them, so one error value is the better choice.

The tests should pin down several cases. A duplicate key is refused at the top level, deep inside nested objects, inside an object of a list, when spelled with an escape, and as a whole store repeated the way two merged files would look. Each refusal gives a null document, the expected offset, a reason containing the expected words, and the common text prefix. Texts with the same key in different objects, with tricky strings, or with marks are read without error. Trailing text and a second document are refused. The existing round-trip, member-list and truncated-buffer tests switch to failed() and text().